Reading NF-e XML into a note is slower than it should be on large documents or batches. The preparation steps copy the text several times and scan the whole document more than once, including a case-insensitive search for "nfeProcB2B" that folds every character. Parsing the authorization date and time also goes through a general-purpose date parser every time. I want these steps to do less work on the common input while giving exactly the same results as today: the same renamed text, the same wrapped document and the same dates, including the fallbacks for odd input.

Today TextoSemRecuo always removes "\r\n " and then calls QString::replace with Qt::CaseInsensitive to turn any casing of "nfeProcB2B" into "XmlB2B". NFeEmNfeProc builds its result by chaining operator+ around ExtraiTagXML, which returns a new QString copy of the NFe element. DocumentoCarregado takes a const QString&, so a caller holding only a slice of a larger text has to copy it first. DataHoraAutorizacao rearranges the input into "dd-MM-yyyy HH:mm:ss" and hands it to QDateTime::fromString, falling back to the current time when that fails.

Each of these costs more than its result needs. The case-insensitive replace folds every character of the document, even though the name is plain ASCII. I plan to write a dedicated scan. The letters of "nfeprocb2b" are ASCII, and I take the existing comment's point that nothing but their uppercase forms folds to them. The scan looks for the rarer "2" at offset 8 of the name. It starts at index 8 and requires the whole name to fit before the end, then compares the ten characters around it, matching each letter or its uppercase form. After a hit it moves past the match, so matches never overlap, which is what replace does. It collects the start positions and replaces them from last to first so earlier indices stay valid. The "\r\n " removal only runs when the text contains '\r' at all.

For NFeEmNfeProc I switch to TrechoTagXML, which returns a view, and build the opening string, then append the view and the closing tag into one QString. DocumentoCarregado takes a QStringView, so the caller in the V400 reader can load the nfeProc element straight from the view without copying it. That view points into a local QString that lives for the whole call. I still need to check that IXMLDocument::LoadFromXML accepts a QStringView. The other callers of ExtraiTagXML, the layout choice and the DOCTYPE check move to views and single passes in the same spirit.

For the date I add a fast path. It applies when the text has at least 19 characters, '-' at 4 and 7 and ':' at 13 and 16, and every field is ASCII digits. I build the QDate and QTime directly and require both to be valid. The QDateTime built from them must also be valid and return the same date and time, which guards against local-time gaps. Anything else falls through to the existing parser, so odd input keeps its current behaviour, including the current-time fallback. Character 10 is left unchecked, as it already is by the parser, which ignores it through mid(11, 8). Trailing zone offsets are ignored on both paths.

The edge cases I am careful with are short texts and a "2" too close to the start or end, which the loop bounds skip. An invalid calendar date such as day 30 of February fails QDate::isValid and goes to the parser, so the result is the same as before.

Tests should pin down the renaming for mixed case, several occurrences, an occurrence at the very end, near-misses like "nfeProcB3B", and text with and without "\r\n ". They should check that NFeEmNfeProc output is byte-identical to the old concatenation. For dates they should compare the fast path against QDateTime::fromString on ordinary values, invalid dates, non-digit fields and inputs with an offset suffix.